The command-line simulate command, the simulator test helper and the fuzzer each build the simulator menu themselves from the document's listing, and each decides separately whether the menu is the second sample. They should all load the simulator the same way the document reads the rest of the menu. A single place keeps that rule consistent for every caller.

Today RunSimulate takes input.document.Listing(true), works out the second-sample flag with IsSecondSampleMenu(input.check.editorText), and calls BuildSimMenu into a local TSimMenu, printing the error on failure. That is why it pulls in project/SampleMenus.h. The test helper and the fuzzer copy the same steps from their own TMenuTree and VisualCheck result. Meanwhile TMenuDocument is starting to keep a model of the items and the second-sample flag, both set at VisualCheck. I'm putting the simulator build there as LoadSimulator(options), which returns ok, error and menu. That way the simulator reads the same model as Diagnose and CreateFiles, and nobody works out the flag on their own.

In RunSimulate I'll keep the same exit path: PrintError with the error and return CliError when loading fails. On success I pass loaded.menu to simulator.Load. The include of SampleMenus.h goes away. The document has to have been visually checked before this point, which I think the input setup already does. A test should confirm that the simulate output stays the same for both sample menus, the second one in particular.